The video-to-GIF converter has no test of a video file that is cut short. Such a file should still convert, keeping the frames that are there and warning that the video ends early. For that, the test helpers need to make an MP4 whose index stands in front, and a copy cut to half its length.

The test-video helper today encodes a file with fixed container settings. It calls avformat_write_header without options, so an MP4 always gets its index at the end. If I cut such a file, nothing of it opens, and that case only tests the open failure. To test a truncated file that still opens, the header has to carry the whole length. So I give TestVideo a muxerOptions string in the "key=value:key=value" form, parsed with av_dict_parse_string, and pass it to the header write. A test can then ask for "movflags=+faststart". Empty means no options, so existing videos stay as they are. The dictionary is freed before the header result is checked, so a failure doesn't leak it.

To cut the file I add writeFirstHalf. It reads the whole file and writes the first half of its bytes with the stream helpers. Half is crude, but it falls well inside the frame data for a 100-frame clip. Tests should check that the GIF has fewer than 100 frames. They should also check that the warning names the count, and that the whole file converts without a warning.